The tools code keeps its own strict standard Base64 encoder and decoder. Meanwhile the shared common library now provides one, and crypto code already moves to it. Two copies of the rules can drift apart. Tools should use the shared helpers under the same names their callers use today.

Today this header declares its own `encode`, `decode` and a `DecodeError` deriving from `std::runtime_error` inside `velmora_mcp::tools::base64`. Its comments promise padded output and strict decoding: only the standard alphabet, required padding, no white space, and zero unused low bits in the last symbol. They also spell out the error messages. Other modules are being moved onto `common/base64.hpp`, and crypto now calls `velmora::base64::encode`, `decode` and `DecodeError` there instead of libsodium. So the tools copy is a second implementation of the same contract.

I'll replace the declarations with using-declarations that bring the common versions into the existing namespace. Callers that write `base64::encode` or catch `base64::DecodeError` then keep compiling without edits. That is less churn than rewriting every call site. The matching source file probably has to be deleted and dropped from the build. I still need to confirm that the common decoder is just as strict and produces the same messages, since tool tests may check that text. A test should pin down round-trips, and rejection of bad padding, nonzero trailing bits and white space.